When the update client downloads a file from the update server, it has no way to find out how large that file is beforehand. Without that, the progress display has nothing to measure against. The client should be able to ask the server for a file's size so a progress total can be set before the download starts.

UpdateServer already handles logging in, walking the folders in a server name, fetching, and appending. A caller sets the progress total through setProgressTotal, but today that number has to come from somewhere else. FTP's SIZE command gives the size directly. I'll add a method that takes the remote name, logs in if needed, enters each folder from remoteFolders, sends SIZE for remoteFileName, and logs out. The size is wanted only for progress and is optional, so the method returns -1 rather than failing or writing to the activity log. That covers a failed login, a folder it cannot enter, a reply other than 213, and text after the code that is not a non-negative number.

SIZE reports bytes according to the transfer type, so I set the binary type (kTransferTypeLocal8) before sending it. std::all_of stops at the first folder it cannot enter. The header comment should say that the method logs nothing and returns -1. Tests against the FTP test server should check the size for a nested name and -1 for a missing file.